Reading a box of diskettes with `read A --each ... --log FILE` today writes only a CSV log: one row per diskette with file, format, sizes, ratio, checksums, seconds and result. People who catalogue such boxes want the log machine-readable without fragile CSV quoting, and want each diskette's FAT volume label and serial number recorded. The wish is this: when the log file is named with a `.jsonl` extension, write one JSON object per diskette carrying the same fields plus the label and serial. Fields that could not be determined should be null. Existing CSV logs must be unaffected.

Today `Describe` reopens the finished image with `ReadImageInfo` and decodes it through `RunEngineInMemory`. It streams the dump straight into a `TChecksummer`, so the dump's bytes are never kept. That gives format, sizes, ratio and checksums, but nothing about the volume. Getting the label and serial requires the decoded bytes. So I will decode into a memory stream, take the checksums from those bytes, and then try to open a `TFatVolume` on them. An `EFatError` just means the diskette holds another file system, and it should leave label and serial empty rather than fail the read.

I'll pick the format by the log's name, a case-insensitive `.jsonl` suffix, instead of adding a new option. That keeps the command line unchanged, and the user-facing name is just the file name. In the JSON writer, the fields from `Describe` are only meaningful once it has actually run. A `Described` flag will say so, and each of those fields becomes null when it is false. The same goes for the ratio when the raw size is zero, for `label` when no FAT volume was found, and for `serial` when it is empty. A FAT volume with an empty label therefore gets an empty string, while a non-FAT disk gets null. Seconds get rounded to a tenth. `RunBox` has to take the JSON branch wherever it currently writes the CSV header and rows. A JSON Lines file presumably takes no header. That needs checking, because the "Fresh" header logic sits there today.

The end-to-end test will make a 720 KB FAT image with mkfs.fat, setting label BOX3DISK and volume id 0BADF00D. It runs the box read with a `{label}` name pattern, so it also checks that the label reaches the image name BOX3DISK-1.720. It quits after the first diskette. The test should pin down exactly one line, and that the line parses as an object with exactly twelve keys. The checksums must match crc32, md5sum and sha1sum of the source, the raw size must be 737280, and the image size must equal the file's real size. Ratio and seconds must be numbers, the result "ok", and the serial formatted "0BAD-F00D".

The test needs nlohmann/json available to the test target. I should make sure the build links it.